Each ledger the benchmark builds gets a scratch folder named only after the process id and a counter. Any old folder of that name is wiped first. The partial copy of the finished ledger is written to a file in the shared books folder, also named after the pid. Two bench runs in different pid namespaces that share that folder can get the same pid and destroy each other's work. Each run needs a folder and a partial file that only it can own, and cleanup of leftovers from dead runs must keep working.

Today `Grand_livre` builds `dossier_` as `tv_bench_livre_<pid>_<compteur_dossiers>` under `Dossier_des_livres()`. It calls `remove_all` on that path and then creates it, so it trusts the pid and counter to be unique. It also copies the base to `livre_<pid>.part` in the shared `livres` folder before renaming it onto `garde`. A pid is only unique inside one pid namespace. A container that shares the books folder can run a process with the same number. That process would wipe our folder, or overwrite our `.part`, while we are still using it. The counter only separates objects within one process, so it does not help. I'll use the shared test helper `Creer_dossier_unique`, from the same header as the `Dossier_jetable` the test fixtures are moving to. It creates a new folder the way mkdtemp does and never reuses an existing one. With it the counter and the `remove_all` are no longer needed.

I keep `tv_bench_livre_<pid>_` as the prefix, because `Retirer_restes` probably reads the pid from the name to decide whether a leftover's owner is dead. That still needs a look to confirm it matches the new suffix. The partial file moves inside `dossier_`, which no other process can hold. The rename onto `garde` should stay atomic as long as the two are on the same filesystem, which holds if `garde` is under `livres`. A test should check that two ledgers built in one process get distinct folders. It should also check that a folder already sitting at a name another process could pick is left untouched.